The test harness's command line lacks several libtest options that scripts and tools written for Rust-style runners pass. These are --format json, --color, --report-time and -Z unstable-options. Today such scripts fail with usage errors. Accepting these options makes the harness a drop-in for them. Separately, -q should not override an explicit --format, wherever each appears.

Today Format has only Pretty, Terse and Junit. Options has no colour setting and no flag for per-case times. The parser writes the format straight into options.format, so -q sets Terse and --format sets its own value, and whichever comes last wins. I want the header to carry a Json format and a Color enum with Auto, Always and Never, defaulting to Auto. It also needs a report_time bool that defaults to false. The comment on format should say that --format beats -q, which beats pretty.

The parser then keeps quiet and an optional format separately and resolves them after the loop, so order no longer matters. -Z accepts only unstable-options, both as a separate value and joined to the flag. The help text, the usage error messages, the JSON event output, colour handling and time reporting in the runner all have to follow. Tests should pin down three things. One is that --format pretty with -q still gives the pretty list. Another is the exact JSON discovery lines for --list. The last is the error text for a bad --color or -Z value.